The exercise dialog and the test mode need coverage and one fix in how test pages respond to layout changes.

On the fix: when the list size or font changes, a running test does not lay its pages out again. It should, just as other modes do.

On coverage:
- The two destructive commands in the new-test dialog, "删除做题历史记录" and clearing word relations, must ask first. On Cancel they must delete nothing. On OK they must delete only the chosen question's rows for this learner.
- A learner should see a paper's formatted reading material, hand the paper in, and see the score.
- The sample grammar bank should lead from a question to its article and on to that article's paper.

The test mode sets its flags from kTestModeFlags, which is the bare number 16, combined with ModeFlag::kFirstUse. kFirstUse is 0x10, which is 16, so the combination is only kFirstUse. kLayoutChanged (0x01) is never set. A test mode on the stack therefore ignores a new list size or font and keeps pages built for the old layout. I will define kTestModeFlags as kFirstUse | kLayoutChanged, with a short comment on why, and let the constructor use it directly. Spelling the value with the named flags, rather than another magic number, keeps this kind of slip visible. While I am in the flags namespace, I am adding a separate bit for a reading-font change. That bit is distinct from layout, so test mode does not need to claim it.

For the dialog's clearing commands, I want one test that covers ClearHistory and ClearRelations with the same script. The two differ only in table and column names: QuestionInfo uses UserID and QuestionID, and LinkWords uses User_ID and Link_ID. A small table of table name, user column, id column and a member-function pointer lets one loop build the count query and run each command.

I seed rows for two questions, the chosen one and a kept one. I do this for both the learner and a fake learner numbered 99. That way the assertions can tell "deleted the chosen question for this learner" apart from "deleted too much".

The Cancel case matters. I answer false and check that exactly one more message was asked. Then I check that the learner's row for the chosen question is still there. I reselect the row before the OK pass, and I look the row up by QuestionID each time rather than trusting row 0. The list may be rebuilt after a command, and a stale selection would make the test pass or fail for the wrong reason.

The hand-in test drives the real button path from btnExercise. The dialog picks paper 1 and takes the test. I search the pages for a row with html and go to that page. I expect a visible QTextBrowser named through ControlName("RichEdit", row), with plain text starting "City Library" and a bold first character. The pane's top should be the grid's CellRect(1, row) top plus one. That position check is what would catch stale geometry.

Answering needs to cover every question type:
- Written questions get an answer part.
- For multi-choice questions I choose every bit of KeyIndex, up to bit 8.
- Other questions choose KeyIndex directly.

On the last page I press TestButton0 and check its text is "交卷对答案". After the click I check:
- the session is Marked;
- a sheet id was stored;
- the memory-state status label shows StatusFigure, and that figure is positive;
- the heading cell contains "正确率".

The grammar test opens the sample grammar database in the dialog and takes paper 3, expecting the title "冠词练习". It selects the first row whose question has a category and presses G. That should push a grammar mode showing "不定冠词和定冠词" in a visible reading browser. I pull the "$GrammarSuite$:" target out of the shown html and hand it to ReadingLink, as a click on the link would. That should push exactly one new test mode titled "冠词练习", so the mode count rises by one and nothing below it is replaced.

These tests need a few new includes: QTextBrowser, QTextCursor and QPushButton, plus the grammar strategy and screen-name headers.